Shadings come out wrong in the scanner's output in two cases. First, a shading with its own BBox is reported with a clip rectangle, but nothing keeps that box among the saved clip paths. The picture of the shading is cut only to those paths, so an extended gradient limited to a small box can spread over the whole page. Second, a shading painted after text has been set as a clip (render modes 4–7) should fill only the glyphs. The text event already shows those glyphs, so the shading, cut only to path clips, covers everything around them. Shadings need to respect both limits.

Right now `clipToShadingBBoxAndSpace` builds the BBox rectangle as a path and clips to it in the GfxState. It never records that path among the saved clip paths, and those saved paths are what the rendered shading is cut to. So the event carries a clip, but the picture ignores it. The fix is to save the rectangle as a non-zero clip path right before `clip()`. A test should check that the shading event reports exactly one saved clip of type XPDFClipNonZero with box [10 10 60 60] in shading space, while the event's clip comes out at [20 20 120 120] under a `2 0 0 2 0 0 cm` scale. Once the operator finishes and the state is restored, the saved count should be back to 0, because the saved clip belongs to the state that is restored.

Text clips are harder. The glyph outlines are not paths I can push onto the saved clip list. So I'll add a `textClip` flag to the state extension. `doShowText` sets it whenever the render mode has bit 4 and the string is non-empty. An empty string adds nothing to the clip, so it must not suppress a later shading. `opShFill` then returns early while the flag is set. Because the flag lives on the extension, it should go away when the state it was set in is restored. I still need to check that the extension copies with save and restore, so that `q … Q` brings shadings back. Tests should cover modes 7 and 4 suppressing the shading, the shading coming back after `Q`, mode 3 (no clip) leaving it alone, and an empty string in mode 7 leaving it alone.

This ties into pattern-filled text. Today the glyphs are drawn in a non-filling mode, and then the shading is clipped to a box around the text. That box is never saved, so the shading covered the page. In the same work I'm changing axial and radial pattern fills to draw the text in the gradient's middle colour instead, so the PatternFilledText expectations change too.